The renderer can now put several samples in each pixel, averaging a K×K grid of the frame K times as wide and as high. However, the reference check that --verify runs still traces one sample per pixel and applies one fixed bound on the fraction of differing pixels. A sampled frame therefore gets compared against the wrong picture. The reference side needs to produce the same averaged frame, rounding each byte the way the renderer does. The bound also has to allow for the extra edge pixels that sampling touches, so that verifying a sampled render stays a meaningful comparison.

Right now reference_frame traces one ray per pixel with trace(w, x, y, width, height) and returns those words. compare_frames counts the pixels where any of red, green or blue differs by more than kChannelTolerance. FrameComparison::allowed() multiplies kMaxDifferingFraction by the pixel count. None of this knows about samples. When the renderer averages a K×K grid, the only fair reference is the kernel's frame at K times the size with every grid averaged the same way. Comparing it against a one-sample reference would differ along every edge.

I'll add a reference_frame overload that takes samples. The existing three-argument form stays and just calls it with 1. For each pixel the new overload traces (samples·x + i, samples·y + j) in the frame samples·width by samples·height. It sums each of the four bytes and rounds the mean to the nearest, a half going upwards, using (2·sum + count)/(2·count). That has to be the renderer's own rounding, and sample_grid's average_samples is what a test should compare against. I considered building the large frame and averaging it afterwards, but accumulating per pixel avoids holding a frame K² times as big. A samples value below 1 throws std::invalid_argument, the same way a non-positive size does.

The bound needs the most thought. When a lone sample lands on another sphere, it moves its pixel by only a K²-th of the difference. The catch is that there are K times as many samples along every edge, so more pixels hold one such sample. I'll scale the allowed fraction linearly: kMaxDifferingFraction times samples, through a helper max_differing_fraction. That keeps the same slack for builds that round differently. A frame that averages the wrong grid still fails, because it differs all along every edge, which is far more than the bound allows. FrameComparison gets a samples field, defaulting to 1, and allowed_fraction() reads it. compare_frames takes samples with a default of 1 and stores it, so existing callers keep their current bound.

The tests should check two things. For K of 2 and 4, a frame with exactly the scaled allowance of differing pixels must match at K samples, fail at the default of 1, and fail again with one more differing pixel. The sampled reference must equal average_samples applied to the larger one-sample reference for K = 1, 2 and 3, and zero samples must throw. Whichever caller drives --verify probably also needs to pass the sample count through to both the reference and the comparison, and that still needs a look.